Two composition tests end with subscriptions still live and work still queued on the test scheduler. Queued work that never runs keeps what it captured, often a stream stage that holds the scheduler itself, so these tests leak objects. Each test should tear its subscriptions down completely before it ends.

In ALoopWhoseFeedbacksNeverEmitPublishesOnlyTheInitialState and FeedbacksSeeEachStateBeforeTheLoopsSubscribers, the test checks the rendered recorder output and then returns. The recorder subscription, the late subscriber and the cancellable are all still live at that point. A copy of the scheduler shares one clock and queue, and a stage probably holds that scheduler, so the pieces keep each other alive. Any work that stays queued holds whatever it captured. I'm documenting that in the scheduler header as well: end a test with run().

My fix is to cancel every subscription the test owns: the recorder in the first test, and both cancellable and late in the second. After cancelling I call scheduler.run() again. The run is needed because the cancel goes through subscribeOn and is itself scheduled work, so it only reaches the upstream stage when the queue is drained. A cancel without that final run would still leave a queued item holding references. The existing assertions stay as they are and run before the teardown, so nothing the tests check changes. A leak checker or sanitizer would be the thing to confirm nothing survives.